The README pictures come from a small tool. Today it can produce the lookup window after "house", the command row in each interface language, the settings dialog in two looks, and the about box. The lookup window now shows both articles when a word is a headword on both sides of a base whose sides share a character set. None of the pictures shows that. I want a picture that does: the Russian-Bulgarian base, a Russian interface, and "стол" looked up. If the given base folder has no such base, the tool should say so clearly and not write an empty image.

The tool now takes one of five picture names, a base folder and an output file. It checks that there are exactly the expected arguments and that the name is known, loads the bases, and sends the name to Shot. Shot builds the matching picture. Window, for example, makes a Form1, looks up a word, processes events and grabs the form. main then saves whatever image comes back. Nothing checks whether the image is empty, because so far every picture could always be made from the folder.

The new picture needs the Russian-Bulgarian base to be the working dictionary. It also needs a Russian interface, so that the direction headings in the pane ("Russian → Bulgarian" and the reverse) come out in Russian. I think the simplest way is the one the picture itself suggests. I find the dictionary whose ID begins with "rubg", swap it to the front of app.Dictionaries and resize the list to one. Then nothing else can be the working base. I set LanguageOffset to 6000 and LanguageCharset to 204. Form1::Direction divides LanguageOffset by 1000 to get the language passed to Ime_na_Dic, and decodes the name with LanguageCharset. That is probably the Russian slot, but it still needs checking against the language tables. I turn off CyrKeyboard and LatKeyboard so that no keyboard switching disturbs the window. Then I load the form with "стол", process events and grab it, the same as Window does.

One edge case: the folder may have no "rubg" base at all. In that case the loop never swaps anything. The first dictionary would be some other base and the picture would be wrong. So after the loop I check the first dictionary's ID again and return a null QImage if it is not the Russian-Bulgarian base. main then has to treat a null image as failure. It prints "the folder lacks the base that picture needs" and returns 1, instead of letting save fail with no explanation. That check also protects any later picture that depends on one particular base. I have not confirmed whether an empty dictionary list is possible here. Indexing app.Dictionaries[0] assumes the earlier loading step guarantees at least one dictionary, and that still needs a look.

What else has to change: the name "both-sides" goes into Shot's dispatch and into the list of allowed arguments. It also goes into the usage line and the header comment, which describe the picture in words. The usage string gets split across two literals to keep the line short.

This is a tool for making pictures, not a test. The behaviour it shows is covered elsewhere: the translation tests check that "стол" brings the other side's article, and the printing test checks that both articles are printed under their direction headings. For this tool it is enough to run it once on a folder that has the Russian-Bulgarian base and once on one that lacks it, and to confirm the exit code and the message in the second case.